A download today gives up for good when the server says it is busy or down for a moment (408, 429, 500, 502, 503, 504), and it hangs forever when a server falls silent after our request. Both cases should be noticed and the download retried later. If the server says how long to wait, that wait should be honoured. Users should not have to restart such downloads by hand.

Right now the session object records whether the request has gone out (requestSent_) and whether the body is done. Any error status in SaveData ends the session as a plain error. Nothing records when the server was last heard from, so the engine's timer cannot tell a slow transfer from a dead one. I am adding lastHeardMs, which connectAndSend sets when the request is sent, so Timer1Tick can close a session that has been silent for too long. I am also adding serverBusy_ and retryAfter_ with read-only accessors, so the engine's retry scheduler can tell a busy server apart from a refusal and use the delay the server asked for, with -1 meaning it gave none. I keep these as plain state on the session, not as new SaveResult values, so SaveData's callers keep their current error path.

One edge case: Retry-After can come further down the header than the status line. So the busy flag should be set only once the whole header has arrived. Other error codes must still fail straight away. A test should pin down that a 503 with Retry-After gives serverBusy() true and the stated seconds, that a 404 leaves serverBusy() false, and that a busy answer without the header reports -1.